The editor window offers almost nothing you can see: tools and commands exist only as keyboard shortcuts and a right-click list, so a new user cannot find them. It needs a visible toolbar whose commands match the shortcuts and menus, a way to copy the finished flat image, and a right-click menu that offers an object's own commands when you click on one. Large screenshots should open zoomed to fit, never above 100%. After saving, the window should say where the file went with its folder as a link, name the file in the title, mark unsaved edits, and propose the same name next time.

Today the window takes a ready-made title string and fills its centre with the canvas area alone. Every command is a separate QAction built by addShortcut, one per key sequence, because of the noted Qt rule that two actions sharing a sequence both stay silent. The context menu repeats the tool list and three zoom entries with their own hard-coded shortcuts. So each command is defined in up to three places that can drift apart, and a toolbar would make a fourth. The window opens at the view size plus margins, capped at 90% of the screen, and a picture bigger than that opens at 100% and is cropped by scrolling.

I want one command table that owns each command's label, help text, icon and all its key sequences, and one QAction per command. The toolbar, the shortcuts and the context menu then share the same objects, and enabled state follows from one refresh. One action carrying several sequences (Ctrl+= and Ctrl++, say) also avoids the shared-sequence problem. The window only wires the callbacks that need it: save, copying the flat image, opening the canvas and rotate popovers, and close. The toolbar sits in a filled bar above a sunken line, with the canvas taking the stretch below it.

The constructor now takes the file path instead of a title, so the title can come from the path and change after a save. setFilePath and saved keep m_filePath and m_lastSavePath, and the save dialog proposes the last saved path, or else the original file. The status bar gets a rich-text message label that opens links externally. I escape the file name and folder for HTML and percent-encode the folder URL so odd characters cannot break the markup. On the deferred branch, where the project file still has to be placed by hand, saved runs only after that placement succeeds, together with onSaved, so the window never reports success while the edits are still unsafe. setWindowModified follows isDirty in refreshStatus.

The starting size moves into a geometry helper, plus the status bar height. Then fitZoomToWindow takes away the margins, the toolbar's height at the current width and the status bar, accounts for the device pixel ratio, and zooms out only when the fit is below 1, clamped to kMinZoom. An empty image returns early. The flat copy commits pending text first, composes the scene, returns if the result is null, and clears the clipboard before setting the image, probably so no stale object data stays beside it. The toolbar then shows a copied confirmation.

For the context menu, I map the click into the view. If it lands on an object, and no text is being typed, I switch to the select tool and select that object unless it is already in the selection. Then I offer copy, delete, flatten and the two rotations. Otherwise I offer paste and the zoom commands. The error alert becomes a shared helper instead of a local function. The window also joins a list of open windows and reports to the activation policy. leaveActive runs both on accepted close and in the destructor, and removeAll reporting a removal keeps windowClosed from being counted twice.

Tests should open a window with a known path and check the title, which toolbar items are visible, that the shortcuts reach the same actions, that the flat copy reaches the clipboard, and that a discarded close goes through. They should also check the saved message text and that a picture larger than the window opens below 100% zoom.